The BUFR message fuzzer exceeds its 3 GB memory limit on inputs whose operators produce a million values with no data. The harness should stay under that limit on those inputs without slowing down the small inputs that make up most runs.

Table chunks get their large buffers from a process-wide pool of released buffers. That pool keeps up to 128 MB resident, plus about a gigabyte more that is lazily freed. The kernel reclaims those lazily freed pages only under memory pressure, so until then they count as resident. An input whose operators yield a million values with no data needs close to 2 GB under ASan. With a full pool sitting beside it, the fuzzer goes past 3 GB and reports an out-of-memory that is not a real bug.

Turning the pool off entirely isn't the answer, because mapping every buffer afresh took about half of each run. Instead I'll shrink the pool for the fuzzer alone, to 16 MB, through the chunk-memory limit setter in columnar/chunk_memory.hpp. I'll call it once from LLVMFuzzerInitialize so the limit is in place before any input runs. I still need to confirm that this limit also caps the lazily freed part and not only the resident part. A test should check that the large-output inputs now stay under the fuzzer's limit.